The X-session UI tests (the kit demo probe, the skin probe and the program-on-X runs) launch their apps through `xvfb-run`. That wrapper is not present or does not behave the same on every machine, so these tests get skipped locally or fail in CI for reasons unrelated to the UI. They should need only the X server and xauth themselves, and still run each app on a virtual screen of the right size.

Each test first checks that its tools are on PATH with `QStandardPaths::findExecutable`. It fails under CI and skips otherwise. Then it starts `xvfb-run -a -s "-screen 0 WxHxD"` around the target binary with `--probe`, or around `bash program_on_x.sh` for the creator. So everything hangs on `xvfb-run`'s display selection and its argument parsing, which is one packaged script we do not control. I'd rather own that step in a small wrapper, `scripts/with-xvfb.sh`. It starts `Xvfb` on a free display, sets up auth with `xauth`, runs the given command, and then tears everything down. All three call sites can share it, and the tests then depend on `Xvfb` and `xauth` instead of `xvfb-run`.

The wrapper takes `--screen WxHxD` followed by the command, so the tests pass only the geometry they already use (1280x1024x24 and 1024x768x24) and not a raw server option string. The tool checks have to list exactly what the wrapper needs: `Xvfb`, `xauth`, `xdotool`, plus `ffmpeg` for the program test. Otherwise a missing binary shows up as a confusing runtime failure instead of a skip. The wrapper must return the child's exit code and let its output pass through, because the tests merge channels and assert on normal exit and on the probe text. It also has to kill `Xvfb` even when the child fails. The fail message still points at `scripts/deps.sh`, so that script probably needs a look to make sure it installs `Xvfb` and `xauth`.